When the grid reloads after the table changes, the model fetches whole pages of rows just to compare the few rows on screen. Reloading should read only the visible rows, plus those the view scrolls to when rows are appended, so updating one line stays cheap.

Today reload() takes a new picture, and takePicture() clears pages_. To find which on-screen rows changed, the model goes through storedRow(), which loads the row's whole page into pages_. pictured() only counts a row as pictured if it is the edited row or its page is in pages_. So each comparison after a reload costs at least a page read per visible page, even when only a handful of rows are visible. I keep paging for ordinary scrolling. Alongside it I add a separate list of rows read alone, with the index of its first row. storedRow() checks this list before pages_, and pictured() accepts rows in it. takePicture() must clear the list. Because of that clear, an index left over from before does no harm.

In reload() I skip to the first row that was held before. If none was held, I read nothing. Otherwise I read from there to lastShown, widened by the count of appended rows, because the view scrolls by that many rows and will paint them next. readShown() clamps the end to storedCount_ - 1, returns early for a missing or inactive table or an empty range, and counts one read in reads_. A test should check several things. After a reload where one visible row changed, reads_ grows by exactly one. dataChanged covers only that row. Appending rows covers the rows scrolled into view without touching a page. Rows outside the shown range still load through their pages.